Opening a document currently adds it to the recent-files list as a side effect of the open routine. Callers need to control this themselves, for example to open files without polluting the MRU list, or to record files reached by other paths. Opening and recent-file tracking should be separable.

Right now CZelvaneApp::OpenDocumentFile makes the path absolute, calls doc->OnOpenDocument, and on success pushes the full path into the wxFileHistory from m_docManager and then asks m_frame to RefreshRecentFiles. That couples two concerns: any caller that opens a file, even programmatically, mutates the MRU list. I'll reduce OpenDocumentFile to returning TRUE or FALSE from OnOpenDocument, and move the history update into its own member, AddToRecentFileList, which takes a path, adds it to the history and refreshes the frame. It also guards against a null m_docManager, which the old code didn't need to consider because it ran only after a document existed.

One nuance: the old code added the absolute path, while the new function adds whatever it is given. Callers should probably pass an absolute path, and I need to check each existing caller of OpenDocumentFile so that those which relied on the implicit history update now call AddToRecentFileList explicitly after a successful open. The header also needs the new declaration. Tests should pin down that a successful open leaves the history unchanged, and that AddToRecentFileList adds the entry and triggers a refresh when a frame exists.